The company (işyeri) form limits each text editor with hard-coded lengths, and the stored company code length is a separate constant. These numbers can drift from the company table's declared field sizes. Editor limits and code cleaning should follow the schema's declared sizes so the two stay consistent.

Right now the header defines isyeri_kodu_uzunlugu as a constexpr 8. isyeri_kodu_temizle truncates the cleaned code against that constant. The form's satir helper takes a literal length for every editor except KODU, which takes isyeri_kodu_uzunlugu: 50, 40, 15, 20, 100, 30, 10. The same values are probably in the isyeri table definition, but nothing links the two. I want the schema's declared sizes to be the single source. isyeri_kodu_uzunlugu becomes a function that reads the size of field "KODU" from tableDef(TableId::isyeri). It caches the value in a function-local static so the lookup runs only once. In the cleaner I read the value once into a local before the loop, instead of calling per character.

A function can't stay constexpr, so every caller that uses it as a constant needs a look. On the form, satir should take the field name and read field(alan)->size. The date editors aren't sized like the other text fields, so they get their own helper sized by the date format's length. A test should check each editor's maxLength against the expected sizes, including KODU at 8 and the BANKA fields.